The file list in the main window is only a picture: the Qt tree widget draws the rows, but the form's list model never hears about clicks, drags, double-clicks, the Delete key, keyboard moves or files dropped from the desktop. As a result you cannot reorder files by dragging, remove one by double-clicking or pressing Delete, or add files by dropping them on the list. The list's mouse pointer and scroll requests are also ignored. The real window should behave like the model says: dragging reorders, double-click and Delete remove, drops add files, and the pointer and scrolling follow the model.

Today the view builds a QTreeWidget for a ListView control and sets its look: no root decoration, uniform rows, single selection, viewport mouse tracking. Nothing else is connected. The only input it forwards at all goes through the shared eventFilter, which passes MouseMove to the innermost control under the pointer and builds MouseArgs inline. In mirror, MousePointer and MouseIcon only matter for the form cursor, and there is no branch for Prop::Scroll. So the ListView model's mouseDown, itemClick, dblClick, keyDown, dragOver and dragDrop handlers, which Form1 now wires to fileList and addFiles, never run in the real window.

My plan is for the list's own viewport events to go to the model rather than to Qt's item view. I install the view as an event filter on the viewport and keep a listsByViewport_ map from viewport to ListView. At the top of eventFilter, anything on a mapped viewport goes to a new listEvent. For press, move, release and double-click it calls the model inside userAction and returns true, so Qt's built-in selection and drag handling never competes with the model's reordering. For that reason I don't use QTreeWidget's internal drag-and-drop. The model already decides how rows move, and two owners of the order would drift apart. A press focuses the tree, sends mouseDown, and then itemClick if the hit test finds a row. A double-click selects the row under the pointer, then sends mouseDown and dblClick. This probably matches the order the model expects.

The model finds rows through a hitTest callback. I set it to convert twips back to pixels, call itemAt, and return a 1-based index, with 0 meaning no row. Moving with the keyboard still goes through Qt, so currentItemChanged sets the model's selected index through userAction, and a null item gives 0. Delete arrives at the tree widget itself, not at the viewport. I catch KeyPress for widgets in controlsByWidget_ whose kind is ListView and send keyDown with key code 46, plus a shift flag from the Shift modifier only. Other keys return false, so arrow navigation keeps working.

For drops I set acceptDrops on the viewport. DataOf turns the QMimeData URLs into local file paths, skips non-local URLs, and strips trailing slashes so dropped folders compare cleanly. It keeps at least one character, so "/" survives. DragEnter and DragMove start with a copy effect and let the model change it. A result of none ignores the event, and anything else accepts the proposed action. Drop forwards the data and the pointer arguments.

The MouseArgs building moves into an ArgsOf helper taking a QPointF, so the list and the generic move path share it. The generic path now maps the global position as a float. For a press, the button that triggered the event is OR-ed into buttons(), and for a release only button() is used, which is what the model's handlers expect. The pointer is mirrored on the viewport, where the rows are: a custom icon if one is set, unset for the default, and the arrow otherwise. Prop::Scroll scrolls to the model's lastEnsuredVisible row, and because topLevelItem returns null when out of range, a 0 is harmless.

The test should drive the real viewport with QTest. Pressing on row 0, moving across rows 1 and 2, and releasing should reorder the model and the tree to b, c, a, d, with the current item following the moved row. A double-click on row 0 should remove it. Pressing Delete on the tree after selecting index 3 through the model should remove that file as well, leaving the tree with two rows and a in the second.